Three things in outgoing and incoming call handling go wrong. When the user hangs up an outgoing call before the far end has sent any provisional response, we send CANCEL at once, which RFC 3261 does not allow. If the far end's 200 crosses our CANCEL, the call stays up on their side. Answering an incoming call that the caller has already cancelled, or answering one twice, sends a 200 that nobody acknowledges. And calls to an account whose server uses a non-default port get request URIs without that port. Each case should behave correctly.

Today `HangUp` on an outgoing call that is not established composes a CANCEL and sends it straight away. RFC 3261 9.1 says a CANCEL may only follow a provisional response. Before one arrives, the far end may not yet have a transaction to match the CANCEL against. Nothing records that the call was cancelled either. A second hang-up sends a second CANCEL, and a 200 that crosses the CANCEL has no way of being recognised as one to tear down. `Answer` has no guards at all: it takes the call's lock, sends the 200 with SDP, and marks the call connected and established, even if the call is no longer listed or is already established.

I put the decision in one place, which I call `SendCancelOrWait`. It asks the client transaction layer whether the INVITE, identified by branch and Call-ID, is still waiting for its first response. It then records the call in a `Cancelled_` map under `CallNotesLock_`. The map's value says whether the CANCEL is still pending. If the call is already in the map, it returns at once, so repeated hang-ups send at most one CANCEL. The CANCEL goes out only when we are not waiting. I considered a separate flag on the call object. But `Established_` and `EndedSince_` already live beside the engine under `CallNotesLock_`, so a third note there keeps the call's bookkeeping together. It also gets cleared in the same spot in `EndCall`. `SendCancelOrWait` runs while the caller holds the call's lock and takes `CallNotesLock_` inside it. That matches the order `EndCall`'s neighbours seem to use, but I still need to check it against every other path that takes both locks.

The response side needs small helpers. `IsCancelled` lets the 200 handling see that a success answers a call we already gave up on, so it can send ACK and then BYE. `TakeAwaitingCancel` returns true exactly once for a call whose CANCEL was held back. The first provisional response then sends it, and later ones do not. `FailCall` ends a call locally: it drops media, sets the status text for the host, goes to `csIdle`, and calls `EndCall` after releasing the call's lock. The response dispatch still has to call these three, and I need to wire that up where responses are handled.

In `Answer`, I first check that `FindCall` on the Call-ID still returns this very call. A call that was cancelled or ended meanwhile is no longer listed, so answering it would produce an unacknowledged 200. Under the lock I also refuse if the call is not incoming or is already established. That makes a double answer harmless. The listing check happens before the lock, so I should see whether that window matters for how the incoming CANCEL path removes calls.

Separately, `MakeCall` builds the remote and local URIs from the bare domain. This drops a non-default server port. A shared `DomainPart` in the compose helpers appends ":port" unless the port is 5060 or not positive. `AccountNameAddr` uses it too, so From and the request URIs agree.

Tests should check these cases. Hanging up before any 1xx sends no CANCEL, and exactly one goes out when the first 1xx arrives, none on later ones. Hanging up twice after a 1xx sends one CANCEL. A 200 arriving after the CANCEL is acknowledged and followed by BYE. `Answer` on a cancelled or already-answered call sends nothing. A port of 5080 appears in the request, From and To URIs, while 5060 and 0 leave the domain bare.